The Gmsh MSH export only writes axis-aligned quads. When cells are cut into pieces (triangles, or quads with half-pixel corners), the export command refuses to write MSH. It also cannot record boundary lines, so solvers reading the file get no tagged edges to put boundary conditions on. Other formats such as Abaqus already handle both. MSH should write cut pieces as quads and triangles in each material's surface, and write each boundary tag as its own named 1-D physical group of line elements. Then Gmsh, meshio, deal.II and dolfinx users get the full mesh with its boundaries.

Today MshStream holds a GroupedMesh and keeps its own `one_group_` GroupSizes for the no-materials case. AddCell maps a colour to a group and stores the quad. AddPiece is declared, but the comment says pieces are not written, and the command refuses them in the Export path through RefuseUnwrittenPieces. The output has one 2-D physical group and one surface entity per material, one node block, and one type 3 element block per group. Nothing else can go in.

The inp writer has already moved to a SolverMesh. It builds from the file, cell count, side exponent and options, and it owns the material lookup and flip height. It exposes Nodes() and Mesh() for the underlying GroupedMesh. GroupedMesh now takes AddPiece with three or four corners and stores a fourth node index of -1 for triangles. The Export command now feeds boundaries through `AddBoundary` on the stream and sets `shared_points` so line ends are cell corners. The straightforward route is to give MSH the same SolverMesh. Then AddCell, AddPiece and AddBoundary become one-line forwards, and the colour-to-group logic and `one_group_` go away. Keeping a private GroupedMesh and copying the inp wiring would mean two copies of the material and boundary handling to keep in step.

On the writing side, each material entity now needs two element blocks: its type 3 quads, then its type 2 triangles, split by the -1 sentinel. Each boundary tag gets a curve entity, a 1-D physical group named by the tag, and a block of type 1 lines after all the cell blocks. Element tags run 1..n block by block, so the line tags follow the cells'. Block headers and element lines repeat in both ASCII and binary, so I'll factor out WriteBlockHead and WriteElement, plus WriteEntity for the surface and curve records.

Materials stay as a count and first index (now WrittenMaterials). There can be many of them, and no list should be kept. Boundary tags are few, so WrittenTags can return a vector of the tags that actually have lines. Tags with no lines must not become empty physical groups. Physical tags for 1-D and 2-D groups live in separate dimension spaces in MSH, but the names must still be distinct and readable.

For edge cases: a material with only quads or only triangles must not emit an empty block, since the header's block count must match. A run without boundaries must give the same file structure as before. Binary mode writes each block's node tags as fixed-size entries, so a triangle must write exactly three tags, not a fourth -1. The header doc comment needs updating to describe the new layout. The Export command drops its MSH refusal. Whether any other format still refuses pieces needs a look.

Tests should pin down several things. A mesh with cut pieces reads back in Gmsh/meshio with the right quad and triangle counts per material. Boundary lines appear as named 1-D groups whose end nodes coincide with cell corners. Element tags are contiguous across all blocks. ASCII and binary outputs describe the same mesh. An uncut, boundary-free export is unchanged from today.